The WalletConnect handler sources no longer match the project's formatting rules. They still use single-line function bodies, and many lines run past the narrower column width the rest of the code now follows. Reformatting the cosmos handlers alone is not enough. The sheet helper takes six positional arguments, so every call is a long run of values that wraps badly and is hard to read. The two account handlers also repeat the same approval steps. I want these files brought in line with the style and the handler calls made easier to read, with no change to what any handler returns.

Right now every cosmos and wc handler except `cosmosHandle` calls `askUser(topic, title, tag, params, approve, reject, judge)`. `askUser` looks up the active session, takes the peer metadata from it, and builds the sheet data from `wcCommonDataBySession`. It adds the parameters under the "prams" key when there are any, then shows the sheet and judges the result. The calls are long, positional and mostly alike. Several already wrap past the line limit, and after a narrower reflow they would break into ragged lines where it is easy to mix up which `WcStep` is approve and which is reject. The session, sheet and dapp sources have the same one-liner bodies and long lines, so this is part of one formatting pass over the WalletConnect code.

Rather than just rewrapping the argument lists, I'll group everything that describes one request's sheet into a small aggregate: title, tag, optional params, the approve and reject steps, and the judge. `askUser` then takes the topic plus that one value. The field order follows the old parameter order, so each call site becomes a brace list in the same order and the meaning stays the same. `askUser` is a coroutine taking its arguments by value, so the aggregate is copied into the coroutine frame. I'll unpack it into local consts at the top so the rest of the body stays as it is. I considered builder methods or named setters, but that is more machinery than a file-local helper needs.

`cosmosHandleGetAccounts` and `cosmosHandleGetAccount` both run the same sequence. They show a sheet with no tag and no params, approve with true, reject with false, judge with `ApprovedTrue`, and then await `selectedAccount()`. I'll move that into a helper in an anonymous namespace that takes the topic and title and returns the account object. The two handlers differ only in their title and in how they wrap the result. One returns a one-element `QJsonArray`, the other returns the object itself, and both of those must stay exactly as they are. If the user rejects, `askUser` throws as before, so the account is never fetched.

The other handlers keep their own approve steps and reject values. Sign Direct, Sign and Get Shared Secret reject with an empty object. Auth Sub and Tx Sign(cw) reject with a user-rejected failure. Auth passes no params. All of these use `Judge::NonEmpty`. The tags "authSub", "wcHandleAuth" and "cwTxSign" must go into the same field they filled before. Since they are positional in the brace list, I'll check each one sits second. The shared-secret refusal for the "basic" method, the `overlayStep` timeout default, and the `AuthSubLoadingTimeoutMs` override do not change. They only get rewrapped.

Everything else in this file is reflow only: `failureText`, `cosmosHandle`, the ternaries for the session metadata and the optional method, the `dynError` throw, and the `registerHandler` line for `cosmos_getSharedSecret`. The other WalletConnect files get the same treatment with no logic change. I still need to check whether anything outside this file calls `askUser` with the old signature. It appears to be file-local, but I'll confirm before changing it.

Tests should pin down that the behaviour is unchanged. For each handler, the sheet presenter should receive the same title, tag and encoded data, including the "prams" entry exactly when params are given. Approving get-accounts should return an array holding the selected account, and get-account should return the bare object. Rejecting either one should fail before any account lookup. Signing handlers should still produce a `NonEmpty`-judged answer, and they should still surface the user-rejected error on reject where they did before.